The read-only helpers that the solver's tests and fuzzers use to inspect its state carry more machinery than they need. There is a dedicated struct with its own equality just to compare registered constraints, a special hash overload only for keys, a state hash split across two functions for no caller's benefit, and a hand-written per-column loop over the factor. I want this support code shrunk to plain standard containers and a single state-hash entry point. It should still catch any change in the constraints or in the state the last Factor built, so the test support stays short and easy to trust.

Today `ConstraintsOf` fills a `std::map<Key, ConstraintRecord>`, where the record is a struct holding `hard`, the `rhs` bits and a vector of (variable id, coefficient bits) pairs, with a hand-written `operator==`. The only thing anyone does with it is build an expected map and compare it whole. A flat `std::vector<std::uint64_t>` gives that comparison for free. I can lay it out as hard (1 or 0), the rhs bits, then id and coefficient bits alternating in ascending id order. Negative variable ids still map to distinct values when cast, so nothing is lost. The cost is that fields are positional, so the header comment has to spell out the layout.

The `Hash` class has an `Add(const Key&)` overload that adds `first` then `second`. A template overload for any `std::pair<A, B>` does the same and also covers other pair-valued data. That holds only if `Key` really is a `std::pair` of ints, which I still need to confirm. If it is, key hashing stays bit-identical. I also want to check that nothing else now resolves to the pair overload in a way that changes an existing hash unexpectedly.

`AddState` takes a `Hash&` and `StateHash` only wraps it. As far as I know no caller feeds a shared hash into `AddState`, though I still need to confirm that. So I'll fold the two into one `StateHash` that returns early with `hash.Value()` at each stage: kNone, kNumbered, kColumns and kReduced. The soft-row keys and the pivot-row keys by elimination step use the same lookup, so a small local lambda removes the duplicated `Key(...RowAt(row).key...)` expression. The comment should say the pivots are hashed as the keys of their rows. The file's header comment should also stop claiming the records expose pivots.

For the factor, the loop currently hashes each column's end offset followed by its row/value pairs. I'd rather hash three slices. The first is `mStart` up to `Size() + 1`, and the second and third are `mRow` and `mValue` up to `used = mStart[Size()]`. This covers the same information, and the length prefixes come from the vector overload. I slice explicitly because the arrays may hold spare capacity beyond the live factor, and hashing that would make the hash depend on leftovers. One edge case is that the old loop started at `mStart[0]` while the slices start at 0. These match only if `mStart[0]` is always 0, which I expect but should check. The hash values themselves change. That is fine as long as hashes are only compared between two solvers within one run and never against stored constants. I need to look for any recorded hash values before relying on this.

The test file that builds expected records has to follow. Its `Record` helper should build the same flat vector. The one place that patched only the rhs of an existing entry now writes index 1. That requires the entry to already exist, because indexing an empty vector is undefined, unlike default-constructing a struct. While I'm there, the `Site` struct can drop its precomputed wide runtime text and derive it from message and expression.

A test should pin down that `ConstraintsOf` matches hand-built records after replacements, including an empty row and a changed rhs. `StateHash` should also stay equal for two solvers given identical input at every stage, and differ when any factor entry or pivot order differs.